When I press STOP FILTER while a long filter pass is running, the pass keeps moving files after the stop line is already in the report. A pass that a start asked for meanwhile can also still run after the stop. A stop should take effect before the next file, so the stop line is the report's last entry and nothing moves afterwards.

FilterRun::stop() only clears running_. A pass yields to the window before each file through doEventsInLoop, and FilterPass only checks sys.windows.ended() afterwards. So a stop that arrives mid-pass is ignored until the listing runs out. stop() also leaves passAsked_ set. If a start queued a pass behind the one under way and then a stop came, the end of the current pass probably still runs that queued pass. I will make stop() clear passAsked_. I will also give it a counter, stops_, that goes up on every stop and is read through stops().

I compare a counter rather than checking running() because a stop followed by a start within the same yield leaves running() true again. The old pass would then carry on as if never stopped. The counter changes anyway. FilterPass reads stops() once before its loop and returns when the value differs after a yield. The settings are still read once at the start of the pass, so that comment needs rewording. passUnderWay() goes away, and any callers still need a look. Tests should pin down three things: stops() changes on each stop, a stop clears a queued pass, and a stop followed by a start during a pass still ends that pass before its next file.